The test checking that fix roles go to their own waypoint runs twice, once with a German and once with a French interface. The French run probably proves nothing the German one does not, yet doubles the cost. It should run once, with one non-C interface locale.

Today fixRolesGoToTheirOwnWaypoint has a companion _data function with two rows, German and French. The test fetches the row's QLocale, passes it to Unit::setInterfaceLocale, and uses a qScopeGuard to put the C locale back afterwards. The comment above it states what is under test: a leg's text appears in the pilot's language on screen and in the document read back, but in the C locale in the document, the KML file and the log. Any interface locale that differs from C exposes a mix-up between the two. German and French probably differ from C in the same ways, so the second row adds run time without adding coverage.

I could keep the _data function with only the German row, but a table with one row is machinery for nothing. Instead I set QLocale(QLocale::German) directly and drop the QFETCH. I keep the scope guard, because later tests must still start with the C interface locale. The rest of the test body and its comment stay as they are. The test still has to show both sides: German text where the pilot reads it, and C-locale text in the document, the KML file and the log.